Validation messages about an object's info block print user-supplied values in full: the object's name, an option word that was rejected, the scope bounds, the step. If the configuration puts a huge string or a large nested structure in one of those places, the message becomes enormous, and building its text can take a long time. Messages should still name the offending value recognizably. Short values should read exactly as they do today, and long ones should be cut to a short prefix followed by "...". The same should hold for every validation message that quotes configuration content.

Today every message in the info checks passes raw configuration values to glue::concat, which probably turns each one into text with str(). The `info_label` prefix quotes the object's NAME. The option, scope and step messages quote the rejected word, the low and high bounds, and the step. The options loop builds its `field` label from the name. NAME is only whatever the YAML held, so it can be a long string or a big list or mapping. With aliases a few bytes can stand for a huge structure, so one rejection could try to render all of it.

I can't truncate inside glue::concat, because that function also receives our own labels, keys and the type object from `py::type::handle_of(step)`. Clipping those would hide text we mean to show, and the cut would still come only after the whole str() had been formed. So I wrap each configuration value at its call site with the new shared `shown` helper. It returns the value's text whole when that text is short. Otherwise it returns the first kShownLength (200) characters plus "...", and it gets there without building the text of the whole value. Keys, literal text and the `glue::type_name` parts stay as they are, because they are already short.

Because `info_label` feeds most messages in the file, wrapping the name there covers many of them at once. The items message and the options `field` build their own "objects[...]"/"object[...]" prefix, so each needs its own wrap. Both scope messages need `low` and `high` wrapped separately. The step message still prints the type after the value. The sibling check files that quote names, flags, targets and positive-integer values need the same treatment. The loader and `is_valid` will bound nesting separately, but that doesn't make these messages cheap when a value is merely wide.

A test should confirm that a short string name or option value gives a message exactly like today's. A name longer than 200 characters should show its first 200 followed by "...". A large nested list used as the name should produce a truncated message quickly instead of its full repr. An out-of-order or non-comparable scope with long bounds should show both bounds truncated, and a bad step should still report its type.